The main calculator window still shows two empty tabs. "Formeln" (the formula calculator) and "Rohrauslegung" (pipe sizing) are blank placeholders, so users cannot reach either feature. Both pages should be real, working pages. The formula page should stay in step with the keypad's memory register grid when the user switches between the two tabs. Every page, and the script driver, also needs one shared way to show the program's message dialogs.

The Tfrm_calc constructor fills the "Formeln" and "Rohrauslegung" tabs with a bare QWidget that has only an object name (tsh_formelrechner, tshRohrauslegung). The window header has members for the keypad, currency and unit pages, but none for these two. So I add forward declarations and the pointers m_formulas and m_pipes, and I keep the old object names in comments so they can still be traced. Once the real pages exist, the emptyPage helper in the source has no callers and goes away.

The keypad and the formula page show the same memory registers. On a tab change, the page being entered should take the other grid's current cell and scroll position. For that, pco_mainChange needs to know which page was showing before the change. The index it receives is only the new one, so I add m_shownPage, which starts at KeypadPageIndex, and a FormulaPageIndex constant of 1 to match the tab order. The copy needs a guard against null grids or scroll boxes.

Pages also need a message dialog. Rather than have each page build its own QMessageBox, I put a MessageDialogService member on the window, built from the feedback service, and expose it through Messages(). The script driver can then route ShowMessage through the main window. The pipe page's missing-file warning still uses a plain, non-blocking QMessageBox for now, so startup is not held up. Member order matters: m_messages is declared right after m_feedback, so it is initialized before the pages that may use it. Tests should check that switching from keypad to formulas and back keeps the cell and scroll position, and that a script's message request reaches the shared dialog.